The terminal simulator cannot fake a device that acknowledges a setting with OK and then fails to keep it. Without that fault, the new verify-after-save read-back cannot be tested against a terminal that silently drops a value. The fault should be selectable by command prefix from the simulator's command line and be repeatable, like the existing silent fault.

The options parser maps each flag to a setter through a lambda table. It already has --silent, which pushes each prefix into faults.silentPrefixes and rejects an empty value, and --vanish-on, which stores a single prefix. The help text lists these under "Faults:". I'm adding --ignore in the same form: it appends to faults.ignoredPrefixes, refuses an empty value, and can be repeated. I'm also adding a help line next to --silent.

In HandleCommandLine, the simulator checks ignored prefixes after silent ones. It answers "OK\r\n" and returns before m_firmware.Execute, so the firmware never changes. If a command matches both lists, silent wins. The verify tests set ignoredPrefixes to "at+apn=" directly. They check that AT+SHOW reads back the old APN (CMNET) and that the mismatch is named. A parser test should also confirm that repeated --ignore flags collect and that an empty value is rejected.